The boundary tracer test file does not follow the project's formatting style, and neither do several other test files. Class and struct braces sit on the declaration line. Long expressions wrap at a narrower width than the project uses, with operators left at the ends of lines. Trailing comments are padded to line up, and includes are not in sorted order. I want the file to look exactly as the project's formatter would leave it, with no change in behaviour. That keeps future edits free of unrelated whitespace churn and lets a formatting check pass.

The test file builds label maps, traces boundaries with the engine's BoundaryTracer, and compares the traced shapes with ground truth worked out by flood fill. Its logic is fine. The problem is only its layout. Types such as LabelMap, Corner, Truth, the BoundaryTracerTest fixture and the local Case struct open their brace on the same line as the declaration. Some long expressions are wrapped early: the ASSERT_EQ that compares neighbourShapes with truth[j].neighbours, and the edge table in truthOf. The pruning condition in RingNotchedAtItsStartClosesAtTheStartCorner breaks after its && operators, not before them. Trailing comments in the pattern cases are padded out to line up, and one comment after a member has two spaces before it. In the include block, <ostream> comes before <memory>.

This is not a problem in this one file alone. The same drift shows up in other test files: the stage-failure tests, the picture-file tests, the progress hook tests and the preprocessor tests. So the fix is to make every file match the formatter's configured style, not to hand-tune this one. I will run the formatter over all of them, so that one pass makes the whole tree agree. Editing only what catches my eye would leave spots that the next formatter run changes anyway.

What the formatter should produce, judging by the other files touched in the same pass, is this. Class and struct braces go on their own line. Binary operators go at the start of continuation lines. Each trailing comment gets one space before its slashes, not column alignment. Includes are sorted with case-sensitive ordering, which is why IPercentProgressCallback.h comes before ImageLibrary.h elsewhere. A file's own header goes first, ahead of the rest of the block. In this file, that means <memory> moves ahead of <ostream>. The column limit is wider than the one these lines were wrapped to. So the neighbourShapes assertion fits on a single line, and the four-row edge array fits on one continuation line after an opening brace.

I need to watch for edge cases where formatting could change meaning. Reordering includes is harmless only if no header relies on another being included first. Standard headers like <memory> and <ostream> are independent, but the main-header-first moves in other files still need a look to check that they compile on their own. The reflowed boolean in the ring test has to keep its exact grouping. The parentheses stay the same and only the break point moves, so the negation still covers the whole frame-node condition. The binary literals and expected values in the pattern table must stay character for character the same. Only the whitespace before their comments changes.

I am not changing any names, values or assertions, and no production code is involved. Anything outside the formatter's output would blur what is meant to be a whitespace-only pass. It would also make a later bisect harder.

As for tests, there is no new behaviour to pin down. The existing suites should still build and give the same results as before, which confirms the reformatting kept the logic intact. The useful check is for the future: running the formatter in check mode over these files should report nothing. A CI formatting step, if the project has one or adds one, would keep this drift from coming back.